The test sheet and catalogue structs mix naming styles. Some fields are capitalised (PaperWidth, LabelWidth, HGap), while newer code uses lower camel case. The dimension fields should follow the lower camel case convention, so that tests and helpers read consistently and new code has one style to copy.

This test's Prepare builds a TestSheet with designated initialisers and passes it to applyTestSheet with a 1500 border. It names PaperWidth, PaperHeight, LabelWidth and LabelHeight directly. TestSheet is getting its paper, label and gap fields renamed to paperWidth, paperHeight, labelWidth, labelHeight, hGap and vGap. Every designated initialiser and member access that uses the old names stops compiling, so this file has to follow. Across, Down, Left, Top and Landscape keep their names, so those initialisers stay as they are. The designated-initialiser order must still match declaration order, and the rename does not reorder anything.

I'm renaming call sites rather than adding aliases, because the goal is one spelling. Other users of TestSheet, such as the pixel tests, the CUPS tests and the helper implementation, need the same treatment. LabelProduct's fields change the same way, so its users probably need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check.